mv3sim cannot yet play two kinds of converter that the client has to cope with. The first is one that is still booting and hears nothing for its first moments, or that now and then gives a single answer far later than the others. The second is one on an RTU line that answers the instant a request arrives instead of waiting as long as a real line would. The simulator should be able to act out each of these on demand. Each should be checked from the client's side and in the request log, so the client's handling of them can be tested.

The fault tests already start mv3sim with extra arguments, talk to it through a bare TCP client and then compare the outcomes written to the request log, such as "tcp answered (delayed 400 ms)". So far none of the faults covers a converter that is silent while it starts. None makes one chosen answer late while the rest come on time. And on RTU nothing controls how soon the answer follows the request. The client-side tests next to this need exactly these behaviours. One is a Qt RTU server started three seconds late that then answers sooner than 1200 baud could carry. Another is a fake device that answers late, at once, or not at all while busy. The simulator should be able to reproduce these too, so I am giving it options for a silent start, a single late answer chosen by its position, and answering at once over serial.

For the silent start I ask for 1500 ms of silence, a 900 ms late answer, and make the third request the late one. The first request is a write of 0x0064 to register 531, sent with a 300 ms time-out. It must get no answer. I then wait until 1700 ms have passed since the simulator was started and read register 531 back. Its value must not be 0x0064, which shows that a request sent during the silence is not acted on, not just left unanswered. That read must also be answered, which proves the silence ends.

Next comes a version read with a 3000 ms time-out. It has to take at least 890 ms, leaving a little slack for timer coarseness below the 900 ms delay. The read after it must come back in under 500 ms, so the delay happens once and does not stick. The log has to read "tcp no answer (starting)", "tcp answered", "tcp answered (delayed 900 ms)", "tcp answered". That also fixes how requests are counted: the request nobody answered still counts, so the third one is the version read. The simulator's counter has to agree with this, which I still need to check when I write it.

For RTU I use the socat pty pair as the other serial tests do. At 1200 baud the 8-byte request takes about 67 ms on the wire, which is slow enough to tell the two cases apart. I open a QSerialPort on the client end and send RtuFrame(254, kReadVersion), which means this file now needs the frames header and QSerialPort. I then read until 7 bytes have arrived or 3000 ms have passed. A pty does not hold bytes back at the set speed, so any wait comes from the simulator itself.

A loaded machine can delay any single answer, so I take the fastest of three tries and pause briefly between them. When the simulator answers at once, the fastest try must be under 60 ms, below the request's own time on the wire. By default it must be at least 95 ms, the request's 67 ms on the wire plus further margin. That keeps the two thresholds apart. A data-driven test with the two rows runs the same body for both cases. The test should fail with a clear message if socat is missing, not hang, so it checks that socat exists first. I probably also need to make sure the simulator still answers when it is told the baud rate but not to answer at once.